The tutorial's browser pane is an empty shell. It shows no start page. Clicking a page does not put that page's script on the clipboard. Nothing stops the learner from leaving the tutorial's own flow with Back/Forward keys, mouse side buttons, Alt+arrows or the browser's context menu. Hovered links are not reported in the status bar.

The pane should behave like the tutorial browser learners expect:
- It shows the configured start page or the default index.
- It tracks which numbered page is current.
- A left click copies the page script once, with a sound and a status message.
- Delete pages hold clicks until the editor has been edited.
- Backspace/Delete hand focus to the editor.
- Navigation keys are blocked.
- Right click offers only a "コピー" item.

Right now the view's source file holds nothing but its own header include. Every behaviour the main frame and editor rely on has to be written here on top of QWebEngineView: the initial update, navigation hooks, clipboard copying and input filtering. The main frame and editor probably already call into this view, so the member names I implement (OnInitialUpdate, ShowStartPage, OnBeforeNavigate2, OnCopyScript) must match the header. That still needs a check.

For loading, I give the view its own off-the-record QWebEngineProfile, so no cache or cookies land in the home folder. A CFlashPage wraps that profile. Because the page must die before its profile, the destructor deletes m_pPage explicitly.

ShowStartPage builds the path from GetProgramFolder with either DefaultIndexPath or StartPagePath. I deliberately do not check that the file exists.

OnBeforeNavigate2 does several things:
- It skips addresses containing "http://".
- It parses the title with GetPathTitle and ParsePageNumber against "index", so the current page becomes -1 when there is no title.
- It refreshes the editor and resets its m_bEditDone.
- It clears m_bCopyDone and empties the clipboard.

Using the full url string keeps "index4.html#top" parsing as page 4.

The central difficulty is input. QWebEngineView does not deliver mouse and key events to itself; a child render widget, usually the focus proxy, receives them. Overriding mousePressEvent would therefore see nothing. So I install this view as an event filter on every non-window child, and I do it in three places:
- in event() on ChildAdded/ChildPolished;
- again in WatchInput on loadStarted/loadFinished, because the render widget can be replaced when the renderer restarts;
- on the focus proxy.

Installing a filter twice only moves it to the front, so repeating it is harmless. The context menu I build has no parent, so it never gets mistaken for a child that needs filtering.

In the filter, FilterKey does four things:
- Backspace/Delete without Alt is swallowed, and on press the editor pane becomes active via SetActivePane(1).
- Alt+Left/Right is swallowed, showing "戻れません！" or "進めません！" once per non-repeat press.
- Key_Back/Key_Forward is dropped.
- Everything else passes through.

FilterMouse handles clicks:
- A left press or double click tries CopyPageScript, and otherwise swallows the press if HoldsBackClicks says the current page is an ARROW_DELETE page whose edit is not done.
- A right press shows the menu.
- The Back/Forward buttons are swallowed.

Releases are matched through m_swallowedButtons, so the page never sees a release without its press. I set the left bit before calling CopyPageScript because a message box can open inside it. ContextMenu events from children are eaten, and the view's own contextMenuEvent just accepts, so the engine's Back/Reload menu never appears. Since the menu or message box may destroy the view, I guard with QPointer.

CopyPageScript returns false when m_bCopyDone is set or the text is empty. Otherwise it sets the clipboard to the text up to the first NUL, decoded through CodePage::toUnicode, and reads it back to confirm. If the read-back fails it shows "クリップボードが開けません". On success it plays the copy sound and sets the status text "左のスクリプトをクリップボードにコピーしました". I load the QSoundEffect lazily, so a machine with no audio device simply stays silent.

OnCopyScript, used by the menu, saves and restores m_bCopyDone around the copy so the menu works regardless of the click rule. Notably, nothing in this file sets m_bCopyDone to true. I keep OnCopyScript's save and restore as written, but the flag's setter probably lives elsewhere and needs a look.

Tests should pin down several things:
- page parsing for "index4.html#top" versus a trailing separator;
- http addresses being ignored;
- ClipboardText truncating at NUL;
- a left click on a delete page with m_bCopyDone set being swallowed until m_bEditDone is set;
- Backspace and Alt+Left never reaching the page;
- every swallowed press having its release swallowed too.